The pitch-tracking code is meant to be usable as a library, but it sits in the global namespace. It also tests pfType against bare 1 and 2 in many places, and setPtParam prints its frame-size warning straight to stdout. Library users need the code namespaced, the pitch-function choice named, and warnings routed through a caller-supplied sink instead of stdout.

In this file, framePitchFunction compares pfType with the literals 1 and 2. For 1 it flips the frame and runs magnitudeDifference, for 2 it runs autocorrelation, and any other value goes to audio_fault::unknownCode. The same magic numbers turn up in candidate picking, path search, setPtParam and analyse, so a reader has to remember which number means a minimum-seeking function and which means a maximum-seeking one. I plan to define the two values once in pt_param.h, next to PtParam, as kMagnitudeDifference and kAutocorrelation. I'm using an int32_t-backed enum rather than changing the field's type because PtParam::pfType stays int32_t, and unknown values must still be stored and then rejected where they are read.

I will include pt_param.h in this file, replace the literals, and wrap everything, including the anonymous namespace, in namespace pitchtrack. The other translation units get the same wrapping, so the declarations and definitions have to agree across the headers. Behaviour must not change. A test should check that types 1 and 2 still produce the same rows as before, and that an unknown pfType still reaches the fault with kLinePitchFunction.